A plain (uncrowded) leaf of the octree is scanned one record at a time, so a ray crossing a leaf full of spheres pays for each sphere test on its own. I want plain leaves to test their spheres four at a time. The answer must stay exactly what the plain scan gives: the same distance bits and the same object, whatever best distance an earlier cell left, whatever the mailbox holds, and ties going to the first record in the list. Renders must not shift by a single bit, and tests must show that they don't.

Today a plain leaf is answered by leaf_scan(), which walks the null-terminated cubeinfo list in order. It stamps each record with the walk's serial and keeps the nearest hit in best and hit. Crowded leaves already have leafgrid, and its tests compare it against leaf_scan() over the shared grid_case sets. The plain path has no faster form. I'm adding one that lays a leaf's sphere records out side by side, four to a group, with centres by axis and squared radii. It runs the sphere formula's own operations across the lanes, so each lane gives the same bits sphere_hit() would. Records that are not spheres still go through leaf_distance() in list order.

I'm not reusing the grid because it exists to prune many spheres in big leaves. For a small leaf the cost is the per-sphere work itself, and four lanes at once is the direct cut. The octree side needs a lanes pointer on each leaf, filled from a pool at build time, and the walk has to use it. I still need to check that every plain leaf gets a block and that crowded leaves keep theirs null.

The risky part is equivalence, and these tests pin it down. Over each grid_case set and its lines, the new scan must match leaf_scan() in bits(best) and in the object. I test three starting bests: infinity, the plain answer itself (so an equal hit must not replace the kept one), and a looser bound, plain times 1.5 or 10 on a miss. Spheres skip the mailbox. Their distance depends only on the line and tmin, which are fixed within one walk step. So I rerun with the same serial, as if an earlier cell had already stamped the records, and the result must not change. Non-spheres do use the mailbox and must still come out right. A floor of hits above a tenth of the lines keeps the comparison from passing on misses alone.

Ties need their own case. Five spheres off the line fill the first group and a lane of the second. Three equal spheres follow, then a square listed between them and three more equal ones. That makes the block mixed, and the equal spheres span groups. The hit at t = 48 must be list[5], the first equal record. Then, starting with best already 48 and hit set to another object, the scan must keep that earlier object. That means the comparison is strict, as in the plain loop.

Other edge cases are partly covered by the block format, not only by the tests. Padding lanes and non-sphere lanes carry a NaN squared radius, which no comparison turns into a hit. The header group holds the count and the mixed flag. Sets whose sizes are not multiples of four exercise the padding through the grid cases.